The vehicle and player setters each carry their own copy of the same name-to-setter table type and the same lookup loop. Whenever field-by-name setting gets touched, both copies have to be kept in step. Consolidate the duplicated logic so both setters share one definition. Behaviour stays unchanged: the same field names, the same return values.

Today SetVehicleField walks kVehicleFields, an array of a local VehicleField struct that pairs a name with a setter taking a double. On the first exact string match it calls that setter and returns true. If nothing matches it returns false. SetPlayerField does exactly the same over a PlayerField struct of identical shape. The two differ only in the type name and the table contents, so the struct and the loop belong in a shared header. I'll add one table-entry type and one lookup helper that takes the array, and have both setters call it.

The helper should take the array by reference with a template size so the range loop still works without a separate count. The player table holds captureless lambdas, so they still have to convert to the plain function pointer. The vehicle table uses SetRecordField template instantiations, which already work as function pointers.

A test should check three things for both tables:
- a known name writes its value and returns true
- an unknown name returns false
- on a duplicate name, the first match wins